When the user right-clicks an embedded OLE object in the rich-edit control, or presses the menu key with one selected, the control does not show the object's verbs or its Properties entry itself. What it builds today is only a tree of menu items that nobody pops up, and the control has no pop-up menu of its own to merge them into. The context-menu request should show a real pop-up menu at the mouse point, or at the control's middle when it comes from the keyboard. That menu should hold the object's verbs and "Properties", merged with the control's own pop-up menu when it has one. Nothing the verbs add should outlive the menu.

Right now `ContextMenuItems(TMenuItem* Own)` builds a `TXRichEditVerbMenu`. That is a bare `TComponent` whose only job is to own a root `TMenuItem` that collects the verb items. With an own tree that has items, it appends a separator, "%s Properties" and the verbs as a submenu captioned with the short type name. Without one, it puts Properties first and hands back the root item. Either way the caller gets a `TMenuItem*`. A `TMenuItem` cannot be popped up, and the control keeps no pop-up menu of its own to pass in as `Own`. The result is that the verbs are never actually shown from a context-menu message.

I plan to make the menu a `TPopupMenu` end to end. The control gets a borrowed `FPopupMenu` with `PopupMenu()`/`SetPopupMenu()`. It registers a free notification on the menu and clears the pointer in an overridden `Notification` on `opRemove`, so a menu freed before the control does not leave a dangling pointer. `ContextMenuItems` becomes `ObjectPopupMenu(TPopupMenu* Own)`, and `FVerbMenu` becomes a `TOwnedPtr<TPopupMenu>`. With that, the private `TXRichEditVerbMenu` class and its registration go away, since a pop-up menu already owns an item tree. I also considered keeping the item-tree function and wrapping its result in a temporary pop-up at show time. That would split ownership between two objects and make it harder to say when the merged items go away.

For ownership, every item I create, including a new `Verbs` holder item, is a component of the verb menu. Freeing the verb menu then takes its items out of whichever menu holds them, and a menu freed first takes them out of its own list. When there is an own menu with items, the separator, Properties and (if any) the `Verbs` submenu are added to `Own->Items()`, and `Own` is returned. When there is no own menu, Properties goes into the verb menu's items first. The verbs are then moved one at a time from `Verbs` to the top level, and the verb menu itself is returned. When there are no verbs and no own menu, I free the whole verb menu instead of just the Properties item, so no half-built menu lingers. Text selected, no `FAutoVerbMenu`, no OLE, or an object active in place still returns `Own` untouched.

To actually show the menu, I need `PopupObjectMenu(TPoint ScreenPos)`. It asks `ObjectPopupMenu(FPopupMenu)` for a menu. If it gets none, or one with no items, it frees the verb menu and returns. A position of (-1, -1), which is what a keyboard context menu sends, maps to the control's middle in screen coordinates. It sets the popup component and calls `Popup`. The popup is modal, so a handler such as a verb that closes the form could free the control. I therefore hold a `TLifeWatch` on `FLife` and only call `FreeVerbMenu()` afterwards if the control still lives.

`WMContextMenu` also has to call `PopupObjectMenu` with the message's point. It must bail out again when the watch reports the control freed, before it tells observers. The header comments need rewriting to describe the new ownership and the rebuild on every request. The new code uses `TPopupMenu`, so the file includes `vcl/Menus.h`.

Tests should pin down several things. With no own menu, the result is `VerbMenu()`, with Properties first and then the verbs up to the first hidden or negative verb, and clicking a verb runs it. Text selected or no verbs gives null. An object active in place leaves the own menu at its one item. Repeated requests against an own menu do not pile up separators and submenus.